The asset tool draws each piece set only as a fixed-size bitmap sheet. The game board is going to grow and shrink with the window, so pieces will be needed at many square sizes. Scaling a bitmap looks poor, and the fonts the pieces are drawn from may not exist on a player's machine. For each of the four sets (modern1, modern2, classic, sharp), the tool should also save the piece shapes beside the sheet, so the game can redraw them sharply at any size. A font without the chess glyphs should be reported clearly.

Today each entry in pieceSets() pairs a sheet file name such as "modern1.bmp" with a PieceStyle. The font file is carried inside the style as its first field: kDejaVu for the two modern sets and kFreeSerif for classic and sharp. main hands each style to DrawPieceSheet, which reads the font, draws the glyphs and returns an image. save then writes that image into the output folder. The glyph shapes exist only for the moment of drawing. After the run, only pixels at one size are left.

The board is about to become resizable, with squares from kSmallestSquare to kLargestSquare. So the game needs something it can redraw from at any size. Shipping the fonts and drawing text at run time would depend on the fonts the user's system provides. I would rather extract the outlines once, here, while the fonts are known to be present, and store them as a file. The game can then read that file and paint at whatever square size the window asks for, with no font involved.

That means splitting the drawing into two steps. OutlinesFromFont takes the font file and the style and returns PieceOutlines, or nothing when the glyphs are missing. DrawPieceSheet then draws from those outlines rather than from the style. Drawing the sheet from the same outlines that get saved keeps the bitmap and the saved shapes consistent, so the game's default-size pieces and its resized pieces match.

Because the font is now an input to the extraction, not a colour setting, it leaves PieceStyle and goes on SheetFile as fontFile. Each style then holds only its colours, plus the extra flags: modern2's radial, and sharp's facetted and rimWidth of 2. SheetFile.name drops its ".bmp" suffix. One base name then yields both "name.bmp" and "name.pieces" in the folder. PieceArtist.h gives way to PieceSheet.h and the outline file header under board/, which the game itself will probably use too. Other callers of DrawPieceSheet and PieceStyle's constructor still need a look.

A new savePieces handles one set. If the font yields no outlines, it prints "no chess glyphs in" with the font path to stderr and fails. It does not fall back to an empty sheet. If writing the outlines fails, it prints "cannot write" with the path, the same wording save uses. Only then does it save the bitmap. So a failed outline write leaves no fresh sheet, and the two files cannot silently drift apart. main still accumulates with ok &=, so one bad set does not stop the others or the square pictures.

A test should run the tool into an empty folder and check several things. Each of the four sets should produce both its .bmp and its .pieces file. Reading a .pieces file back and drawing its sheet should give the same image as the saved bitmap. A font path without the chess glyphs should print the message and leave the run marked as failed.